The joblog backend decides on its own whether a job waits for a PIN, using a separate helper and its own reading of the auth environment. The filter applies its own rule, so the two can disagree about the same job. The backend should decide by exactly the filter's rule.

In its source file, loadPrintTimeCredentials reads the auth-info-required list through a private listNames helper with literal "password" and "username". It sets queue_asks_for_pin, the password and, when the list names it, the user name. The backend's waitsForPIN does something else. It calls listNamesKeyword and carriesPassword from AuthInfo.h and checks AUTH_PASSWORD for emptiness itself. That is a second copy of the rule, which can drift from the filter's. I want the backend to build the JobInfo, run loadPrintTimeCredentials on DEVICE_URI, AUTH_INFO_REQUIRED, AUTH_USER_NAME and AUTH_PASSWORD, and then ask waitsForPin.

The backend still needs the list test in one case: when CreateJobInfo fails it holds the job if the list names the password, rather than print. So I expose the list match as authInfoNames, with the "password" and "username" keywords next to the existing environment names, and drop the private helper and literals. Whether AuthInfo.h still has other users needs a look. A test should pin down the match on whole items only, with or without surrounding commas. It should check that a NULL list means no wait, and that a non-joblog device URI never waits. It should also cover that a job with a password in its options or in AUTH_PASSWORD prints, and that a failed JobInfo allocation still waits when a password is required.